The log tests' shared support header is bulky and still leaves the tests unable to check exact output. The clock is real unless a test opts in, so most tests can only check that a line has the shape of a date stamp. Environment handling needs a scoped object for each variable. Every test that runs concurrent writers builds and parses its own "writer T line N" lines. I want each log test to start from a clean environment, a stopped clock at a known time and an empty scratch directory, so tests compare whole lines. Writer output and log headers should be checked one way everywhere.

Today the header gives the tests several pieces. A lazily created TempDir removes itself with nftw. A ScopedEnv saves a variable, sets or unsets it, and restores it later; the fixture keeps a std::list of these for kLogVariables plus TZ. There are ReadFile, WriteFile, ReadLines and Exists helpers, and a StartsWithStamp shape check. ParseWriterLine parses "Warning: writer T line N". The clock is a settable g_fake_now, installed only when a test calls UseFakeClock, and Utc builds epoch seconds from a calendar date. The fixture clears the file-failure injection and the test clock when it is destroyed.

The real cost is the clock. Because it runs unless a test asks otherwise, expectations end up as "looks like ##/##/## ##:##:##". Any test that wants a precise stamp has to compute one through Utc. I would rather install a stopped clock in every test, at kNow = 1704164645, with kStamp "01/02/24 03:04:05" as its rendering in the C locale under UTC. A Line helper then gives the exact text a warning becomes. Tests that need time to move can still store into g_now, so Utc and the stamp-shape parser are no longer needed.

For the environment, saving and restoring old values buys nothing. Every test starts with these variables unset, and a test that sets one only cares that the next test starts clean. So a static Reset unsets the eight log variables, sets TZ=UTC, calls tzset and disarms file failure. It runs in both the constructor and the destructor. Setting a variable becomes a plain SetEnv call. One consequence: whatever values the runner had for these variables are not put back. TZ stays UTC after the suite. I accept that for a log test binary. The scratch directory moves into the fixture as a string, with File creating it on first call. Death-test children that never touch it still leave nothing behind, and chdir(File("")) gives a test the directory itself.

Several test files need concurrent writers and then checks on what landed, so that logic belongs here. RunWriters starts jthreads that write to a given log, or through VLog when the log is null. It runs a callback on the calling thread meanwhile, and the threads join when the vector goes out of scope. CountWriterLines reads each file and, when a header text is given, first consumes the leading lines that have ": Debug: " within the first 20 characters. When a header text is given, that block must begin with "*** Log Header Begin ***", end with "*** Log Header End ***", and contain the header. It must not demand an exact block, because earlier tests may have added headers. Every remaining line must match the stamped prefix completely, and the %n check rejects trailing text. A pair repeated anywhere fails the check. On any problem it reports the file with ADD_FAILURE and returns 0, and otherwise it returns how many distinct lines it saw.

A few details need care. kStamp holds no percent sign, so using it inside a scanf format is fine. OpenDescriptorCount drops its null check on opendir; these tests assume Linux with /proc, so a failure there should be loud. I can drop sys/stat.h, time.h, list and optional, but the nftw callback still names struct stat, so a build should confirm the remaining includes cover it.

The test files then move from ScopedEnv, dir_.File, dir_.path, UseFakeClock, WriteFile and Exists to SetEnv, File, Line and the writer helpers. The manager tests can merge the level checks, since SetEnv needs no scope. Tests should pin down exact lines with the fixed stamp, and check that a concurrent run yields exactly threads times lines distinct writer lines after the expected header block.